Zooming to a rubber-band box whose shape doesn't match the paint area is not pinned down. A tall box in a wide paint area, or a very wide one, should end with the whole box in view and just fitting, with neither edge cropped. Today only the fit-everything drag is checked, so this can regress unnoticed.

The ViewGestures test drags boxes and compares the view with a stored `fit`. The last such drag, toward the upper right, shows the whole drawing. No check covers a box whose aspect ratio differs from the paint area. That is where a zoom that takes its scale from only one axis, or from the larger of the two, would crop the box. I still need to look at how the rubber-band zoom picks its scale. If it uses one axis only, the fix belongs there: take the smaller of width-over-box-width and height-over-box-height, then centre the box.

The test should use two boxes, checked one after the other. The first is tall and narrow in device pixels (100,50 to 150,250). The second is wide and flat (50,100 to 350,130). Both stay well inside the area so nothing clips. I convert the corners with `EditorCore::DevToWorldX` and `DevToWorldY`. Device y grows downward, so the bottom pixel gives the smaller world y. After each drag, ViewMinX/MaxX and ViewMinY/MaxY must enclose the box, within a 1e-9 tolerance. ViewScale must equal the smaller of 400 over the world width and 300 over the world height. Those numbers are probably the fixture's paint-area size in pixels, and I should confirm that. Pinning the exact scale, not just containment, ensures the box fits tightly as well as being fully in view.